The main window class carries too much. Besides the menus, toolbar, status bar, start page and memo, it holds the whole room board of the 日常营业 page: the room-type tabs, the room list, the information panel for the selected room, the refresh timer and its interval box, and the state icons. That makes frmMain hard to read and hard to test as a unit. I want the board to be its own component that the main window owns and reaches through a single member. Its behaviour and timings should not change, and the tests should keep passing against the new layout.

Today frmMain builds and drives the room board itself. It declares RefreshBoard, RefreshNow, LoadHouseList, SetOperateState, DoHouseDefault, BoardFilter, IsRefreshing and SelectedHouse. It owns widgets such as CTabThis, lvwThis, lvwDetail, lblHouse, lblOughtMoney, txtTime and tmRefurbish, plus the imglstLvw icon list. Its source file carries the helpers that only the board uses: the StatePictures table pairing list keys with file keys (the reserved state's file is named "Reserve"), drawnStateIcon as a fallback when a picture file is missing, and the captionLabel, valueLabel and rule builders for the information panel. It also pulls in BillLines.h, QSplitter, QGroupBox, QGridLayout, QPainter and QTabBar only for that page.

I'm moving all of that into a RoomBoard class. frmMain.h includes RoomBoard.h in place of frmMainBoardList.h, and frmMain exposes the board through a `board` member. I'm deliberately not leaving forwarding methods on frmMain. Thin wrappers like frmMain::RefreshNow would keep the class as wide as before and hide where the code now lives. Callers go through m->board->… directly, so the members keep their names, just one level deeper. That keeps the move mechanical and easy to check. I also rewrite the class comment to say the 日常营业 page is a RoomBoard.

On the frmMain side, the includes and forward declarations the board alone needed go away: QLineEdit, QTabBar, QPainter, QPainterPath, QSplitter, QGroupBox, QGridLayout and BillLines.h. ToolbarPictureKeys, urlFromAddress and addressText stay, because the toolbar and browser page remain in frmMain. The sort icons also stay on the window, so imglstSort is still reached as m->imglstSort while imglstLvw moves to the board. I need to watch for places that touch both, such as the minimum size check and the window resize, which stay on frmMain. Anything else that reaches board members through frmMain, such as menu commands, the command wiring, or the refresh timer's slot connection, probably needs the same redirection. I'll have the compiler find those for me.

There are edge cases to keep intact. The refresh guard must still stop RefreshNow from running inside itself. The memo must not be overwritten while it holds unsaved typing. A failed query must still show its box and leave the board as far as it was built. The timer must start only when the stored interval is greater than zero, with the interval box text matching what was stored. The fallback icons must still cover every state key, so no room appears without a picture.

For tests, the functional suite's helpers boardCodes, rowOf and clickRoom change to walk m->board->lvwThis. Assertions on tabs, labels, txtTime and tmRefurbish follow the same path. The performance benchmarks change the same way. boardRefresh still expects 10 tabs and 30 items. roomPanel expects the selected key "KR0-00", 200 detail lines and a money label starting with "￥". The memory-stability loop just calls m->board->RefreshNow, and the busy-year scenario calls m->board->RefreshNow and m->board->ShowHouseInfo. The busy-year scan still walks the tabs until it finds a row whose iconKey is "Use".

These tests matter because their expected values stay the same. If the counts, keys and label texts still hold after the extraction, the move changed no behaviour. If the medians stay near their aims, under 30 ms for a refresh and under 20 ms for the panel, the extra indirection cost nothing measurable.